Pressing Escape in the image editor window closes it at once, and any edits to the picture are lost without saving. The editor should close only through its exit button or the window's close box. A stray Escape should leave the editor and its edited picture untouched.

ImageEditorWindow derives from QDialog and does not handle key presses itself, so QDialog's default behaviour runs. On Escape that behaviour rejects the dialog, which hides it and emits finished. For a dialog that is the convention. For an editor holding unsaved work, one keystroke is enough to discard everything. The cleanest fix is to override keyPressEvent, accept and swallow Key_Escape, and pass every other key on to QDialog::keyPressEvent so Enter and other default handling keep working. I considered overriding reject() instead, but the close paths may depend on it, and blocking Escape directly is narrower. The close box goes through close(), and that path should still close the window. I also need to include QKeyEvent.

The test should first edit the picture, for example with the negative button, and record the canvas bytes. It then sends Escape both to the focused widget and to the window. After that it checks three things: finished has not fired, the window is still visible, and the bytes are unchanged. Finally it calls close() and confirms that finished fires once and the window hides.